Shouted text (words between double asterisks) is capitalised by its own small UTF-8 reader, which accepts overlong two-byte forms. An overlong "i" (\xC1\xA9) comes out as a real "I", and an overlong NUL becomes a character it never was. Bytes that do not form a valid character should be left exactly as they are, and shouting should treat characters the same way the rest of the program reads them.

Right now `StoryLine::upperCase` reads characters itself. It takes a length from `characterLength` on the lead byte and falls back to one byte if any continuation byte is missing. It capitalises ASCII directly, and for a two-byte sequence it builds the code point from the bits and capitalises that. Every longer sequence is copied unchanged. Nothing checks that a two-byte form is the shortest one, so \xC1\xA9 decodes to 0x69 and is written back as a plain "I". \xC0\x80 decodes to 0 and is re-encoded as something other than its original bytes. The real fault is a second, weaker decoder living beside `platform::Utf8::decode`.

I will make `decode` reject overlong forms, surrogates and values above 0x10FFFF, returning `NO_CHARACTER` with a length of 1. I will also drop the local reader, so that `upperCase` loops on `decode`. It emits `capitalOf(code)` only when that differs from the code and otherwise appends the original bytes. That removes the ASCII/two-byte split, but two things need checking. First, `capitalOf(NO_CHARACTER)` must return `NO_CHARACTER`, so that a stray byte is copied as-is. Second, three- and four-byte characters now reach `capitalOf` as well. `characterLength` may become unused. The test should pin overlong NUL and "i" staying as bytes while a real "a" next to them still becomes "A". The bidi overlong-override case also relies on the stricter `decode`.